The station reads "host:port" text in two places, the MQTT broker setting and the web server's listen address, and each has its own parser. They disagree on edge cases, and a refused broker setting only ever says it "is not HOST:PORT", however it is wrong. Both settings should follow one set of rules, and a refused broker setting should say exactly what is wrong with it.

Today `ParseBroker` does its own bracket handling and `std::from_chars` on the port, allows a bare host with a default port of 1883 (8883 with TLS), and requires a port from 1 to 65535. `ParseListenAddress` requires a port, allows 0, rejects an unbracketed IPv6 host, and fills in `why`. The broker path splits on the last colon, so something like "::1:80" probably passes with host "::1". Its only failure is a bare nullopt, which is why `MqttPublisher` can only print the generic "is not HOST:PORT" message. I want both callers to go through one `ParseHostPort(text, defaultPort, minPort, why)`. The broker passes its TLS-dependent default and a minimum port of 1. The listener passes no default and a minimum of 0. Both then return `HostPort`, which replaces `BrokerAddress` and `ListenAddress`.

`ParseBroker` gains a `why` out-parameter, and the publisher keeps it in `brokerWhy_`. That member must be declared before `address_`, because `address_` is set in the initializer list and `brokerWhy_` has to exist by then. The notice becomes "The MQTT broker " + why, so the shared parser's wording needs checking that it reads well after that prefix and quotes the text as it was set. `WebServer::Start` only changes its type. The listen-address parsing cases leave the existing test. The shared parser's tests should cover bracketed IPv6, a bare host taking the default, a bare host with no default, ports 0, 1, 65535 and 65536, an empty or non-numeric port, an empty host, and an unbracketed IPv6 host.